An image's georeferencing (its affine world-file mapping) cannot be read from or written to the image metadata database. Callers need to load and save it there. A missing georeferencing must be told apart from a real read failure, and the geometry class must not take a dependency on the metadata layer.

PXIGeoCoordinates today holds the affine world-file map and can derive a scene's georeferencing via forScene, but nothing ties it to image metadata. The class header only knows PXISceneRect. I want to add a read and a write against a PXIMetadataDatabase without pulling the metadata view and editor headers into this type. So I forward-declare PXIMetadataDatabase here and put the bodies in a separate PXIGeoCoordinatesMetadata.cpp rather than inline in the main source. Both return an int status marked [[nodiscard]] so the compiler warns callers who ignore failures.

The tricky part is absence. When the tags are missing (status 50503), the read should set found = false and return 0, so missing georeferencing isn't an error. Any other failure goes back to the caller, with both the object and found left untouched. Tests should cover a round trip (write then read, compared with the defaulted operator==), the absent-tag case, and that a failing read leaves prior values intact.